When the program is started from a working folder whose name is not valid UTF-8, such as a Latin-1 name like "café" that an older system created, the folder is not kept as it really is. The saved working folder and the station.ini path then point at the wrong place, and stations written on one start do not come back on the next. The working folder should be kept as the exact bytes of its name, stored so it reads back the same, and used for station.ini. Stations must survive across starts no matter how the folder is named.

Right now ReadWorkingFolder takes QDir::currentPath() and turns it into a std::string with toStdString(). It stores it through WriteText and checks a stored value with QFileInfo(QString::fromStdString(stored)).isDir(). StationFilePath builds the path from QString::fromStdString(WorkingFolder). KeepBackup opens the file with QFile. Every one of these steps treats the name as UTF-8 text. So a folder whose name has a lone 0xE9 byte gets decoded lossily and never round-trips. The stored "working" value names a different folder, the usable check fails, and station.ini ends up in, or is looked up in, the wrong place.

My plan is to keep WorkingFolder as raw bytes from start to finish. I take the current folder from std::filesystem::current_path(), falling back to "." on error. I check the stored value with std::filesystem::is_directory on the bytes. I convert at the Qt boundary only through a pair of helpers, FileNameText and FileNameBytes, that round-trip the bytes exactly. Those helpers convert both ways when the "working" key is written and read through profile, and when StationFilePath is built. KeepBackup should read through a byte-named regular-file reader instead of QFile, so the backup follows the same name. A quick fix in QString alone would not work, because QString cannot hold arbitrary bytes unless the conversion is designed to round-trip.

The test should create "caf\xe9" under the work folder and chdir into it. It then checks that WorkingFolder equals those exact bytes and adds a station. It checks that station.ini exists at the byte path via ::stat and that no prompt messages appeared. A second start, from the work folder, must reload that station. The test also checks that no station.ini appears in the default location, then cleans up with unlink and rmdir. Other readers of WorkingFolder probably need a look too.